The licence window's text box accepts typing, even though what is typed is thrown away, and the only way out is the title-bar close box. The agreement should be read-only but still scroll, select and copy. The window should also close with Esc or with a visible Close button.

Today txtLicense is an ordinary editable MemoBox filling 240,600 to a height of 5760 twips. Keystrokes change its text, and the window only drops them when it unloads. That is confusing for a document that is meant to be read. Making the box read-only fixes this at the source, and it keeps scrolling and copying, which disabling the box would not. To go with that, I add a Close button centred below the text, the way the pin-sizes window is getting one. I shorten the memo to 5160 twips so the button fits at top 5940. I register it through setCancelButtons so Esc also triggers it, and its click calls unload(). I expect that takes the same path as the close box, so the main window still reappears; that is worth confirming.

The old test typed into the box and checked that nothing was kept after closing. That no longer fits the new behaviour, so I drop that step. A new test should type text and press Delete, then check the text is unchanged. It should run twice, closing once with Esc and once with the button, and each time confirm frmLicense is unloaded and the main window is shown. The header also needs a cmdClose member.